The options dialog cannot choose the output format and sample depth that the command line offers with --format and --depth, so users must fall back to the CLI. The dialog should offer both, grey them out when raw bytes are kept, and write exactly what the command line would.

The dialog is gaining a format choice and a depth choice, and the raw checkbox is moving into the same group. Raw now drives whether format and depth are enabled, and the format drives whether depth is enabled. The "as the first image" format has its own depth. The test-access setters here call SetValue and SetSelection, and those do not fire events. So setRaw must also announce a wxEVT_CHECKBOX, or the dependent controls never update during a test. setFormat needs the same for wxEVT_CHOICE. Depth only needs its selection set, since nothing depends on it.

setFormat maps depth 8 to index 1, 16 to index 2, and anything else to 0 ("as found"). The kind becomes the choice index directly, so the dialog's labels must stay in FormatRequest::Kind order. formatEnabled and depthEnabled let the tests pin down several things. Raw after a chosen format must disable both controls and produce only --raw. The first-image format must disable depth. Auto and RGBA at 16 must produce the matching CLI flags, and the choice must survive a restart.